The `trace ... --json` output leaves out a board's label check, so a skipped or mismatched label that has been recorded cannot be seen from the CLI. The JSON for an attempt should include its stored label check, so that this outcome is reported. The check must not change any board counts.

The store now keeps a label_check column on pool_attempts. It holds a JSON array of entries such as result, reason, scan, mac and id. The column is added on open if it is missing, and it can be set on an attempt that is already stored. The trace command's JSON output should carry that array for each attempt. Today it probably prints only the existing fields, which means a recorded check can be read only by querying the store directly.

In the CLI test I set a check on attempt "a0" after the burnt attempts are seeded. I then run `trace 00:00:00:00:00:00 --json` and expect exit 0 and one JSON line. Its label_check must be an array of one entry whose reason is "torn". The check is stored as text, so the trace output code probably has to parse it into a real JSON array rather than emit an escaped string. That code still needs a look. Attempts with no check are probably better left without the key than given an empty value. The later filter cases in the same test still expect the counts they had before, so they check that the label check adds no board.